When the options file in the user folder is a symbolic link whose target does not exist, either a path on a disk that is not mounted or a link to itself, the program should still start. It should use the default options for that run and give one warning that names both the link and its target. The link must be left exactly as it is. Nothing should be created at the target, and the link should not be moved aside as a bad file. This matters because the user's link should work again once the disk is back.

The options tests already cover odd things standing in place of the file, such as a named pipe, which is kept beside without a warning. A dangling link is different. Treating it as a missing file would probably mean saving through it, which could create directories under the unmounted path. Treating it as a bad file would rename it to Options.xml.bad and lose the user's link. Whether the settings code does either of these today is something I still need to check. What I want is this: a link whose target leads to no file gives the defaults for this run, one warning, and no change on disk. A later save should throw fs::filesystem_error rather than write anywhere.

I'll pin this down with one test over two cases: a target under a missing "unmounted" directory, and a link that points at itself, which forms a loop. For each case the test checks the defaults and the exact warning text, which names options_path and the target. It checks that save throws, that read_symlink still returns the target, that root/"unmounted" does not exist, and that no Options.xml.bad appears. A startup test should also confirm that the application still comes up in English. The nation-code file behaves differently: it stops the start with an error that names the target.